The count of scroll mark cells in arrow_cells (two up marks, then two down) is written as a bare 4 both in the code that draws the marks and in the reader checker that validates those cells. One shared, named count is wanted so the two cannot drift apart.

Today draw_scroll_arrows loops i from 0 while i < 4 over the cells of arrow_cells. Each cell takes the up mark 0x1E while top_line is not 0, or the down mark 0x1F while more_below is set. Otherwise it takes the frame edge 0xB3. The first two cells are up marks and the last two are down marks, because marks[i >> 1] selects the flag. The checker, arrow_cells_fault, walks its own literal 4, and its header comment says "the four scroll mark cells". If the layout ever changes in one place, the other silently checks the wrong cells.

I am adding scroll_mark_count in this header beside the drawing template, with a comment on the two-up, two-down order, and using it in the loop. The checker includes services/scrolling.h and uses services::scroll_mark_count. Its comment drops the number. Behaviour should not change, so a test only needs to confirm that the marks are drawn and checked over the same four cells as before.